The display verb tests are split into many small cases, and each one launches a fresh app just to check a point or two. Several of these cases follow on naturally from one another: a failed apply after the mode-offering checks, trials in a row after a trial is kept or put back, a second display's trial after the fallback display's trial, and a profile's mode trial after profiles restore their set-up. I want these folded into the tests they extend, with each test's name saying everything it covers. No behaviour check may be lost, and each expectation has to still hold in its new place.

Right now every case in this file calls launch() on its own. Several of them only repeat the set-up of a neighbour before checking one more thing. AFailedApplyIsNotReportedAsATrial selects the projector and then fails an apply. TrialsInARowGoBackToTheModeBeforeTheFirst selects the projector and runs two trials. ATrialOnAnotherDisplayFirstPutsTheFirstBack rebuilds the same non-builtin panel with an extra 1440x900 mode that the fallback-display test already builds. AProfileTriesItsModeOnlyWhenTheSizeDiffers launches an app only to save two profiles. The other output and command-line test files are getting the same treatment, so this file should be brought into line with them.

I will add each piece to the end of the test it continues and rename that test so its name lists everything it checks. I prefer this to a shared helper or a parameterised fixture. The pieces are short sequences that depend on the state left behind, so reading them in order is the clearest way to see what is being tested.

The expectations have to be rechecked against the state they now start from, because they do not all carry over unchanged. The failed apply can drop its own SelectDisplay, since the first test already ends with the projector selected. It should still expect a revertResolved(false), a displays update, a selections call, the projector's modes and modeApplied(false, 15), with no trial running and currentId left at 20. The trials-in-a-row check now runs after a revert that put back mode 22. So applying 21, refreshing, applying 23 and reverting should land on 22 and not 20. That is the same rule as before, going back to the mode in place before the first trial, pinned from a different starting point. After that, ConfirmMode with no trial must still get resolved(true).

The other-display case turns around when it joins the fallback test. There the panel's trial of mode 11 is already running and outlives the display change. Selecting the projector and applying 22 should then put the panel back to 10. The projector should be on 22, and revert.displayID() should be kProjector. This still tests that starting a trial on a second display first restores the first display, only with the two displays in the other order.

The profile check goes after the Hall profile is deleted. Its third assertion is that modes_->applied is empty after loading "Same", so I need to confirm that nothing earlier in ProfilesKeepTheSetUp applies a mode. If something did, that assertion would fail for the wrong reason. The projector also needs to still be the target at 1920x1080, which it probably is from the fixture. Then "Small" at 1280x720 should end with countdown(15) and modeApplied(true, 15), set kProjector as the revert display, and apply mode 22 last.

So the tests should pin down the following. A failed apply is not reported as a trial. Chained trials revert to the mode before the first one. A new trial on another display restores the old display first. A profile tries its mode only when its size differs from the current one. Each of these is asserted with exactly the values above, and nothing else in the file changes. Some names become long, but each one says what its test covers.